The load verdict on each object is kept as free text, and "empty" quietly doubles as "the scan did not read it". Every report (delimited output, table, fleet view, JSON, detail pane) reads that raw string. I want the verdict held as one of a fixed set of states, with "not read" kept separate, so all outputs show consistent wording and a stray or mistyped verdict cannot slip through.

Right now this file passes the raw string everywhere. RowCells drops o.load.verdict straight into the CSV/TSV cells. Table hands it to VerdictWord. FleetTargets gives it to ClassifyLoad together with the users. Once the verdict is an optional state, "not read" is simply an empty optional, and each of these places has to turn the state into text itself. RowCells returns an array of string_view, so whatever text I use must outlive the call. A helper that maps the whole LoadReport to static verdict text (VerdictTextOf), returning empty when nothing was read, suits that. In Table I call VerdictWord on the dereferenced state and use an empty cell when there is none.

ClassifyLoad still takes text, so for now I give it VerdictText of the state, or an empty string when nothing was read. I could rework ClassifyLoad to take the state directly, which is probably cleaner, but that widens the change. The one edge case that matters is the unread verdict. It must still produce a blank cell, a blank table word and the same fleet classification as before, not some default state. The same holds outside this file: the detail text returns nothing, and the JSON "load" field is null. Tests should compare the rendered verdict text (for example "allowed" and "denied by policy") and check that an unread row stays blank in every format.